Batch conversion of large CSV files does more work per row than it needs to. To decide whether a row can be copied to the output exactly as read, the converter searches the whole row for a quote character. The record reader has already looked for quotes on every line while finding where the record ends. Most rows hold no quote, so this second pass mostly repeats work already done. The converter should reuse what the reader already knows about a record's quotes. The output must stay byte-for-byte the same, including for quoted, multi-line and malformed records.

When nextRecord assembles a record, it runs scanQuotes over each line. scanQuotes returns at once when it is outside a quoted cell and memchr finds no '"' in the line. Only otherwise does it walk the characters. So by the time takeRecord hands out a record, the reader has already answered whether the record holds a quote, but it throws that answer away. Later, convertLine does its own memchr for '"' over the whole line, plus one for '\r', to choose between appending the line verbatim and rewriting it cell by cell.

My plan is to keep that answer and pass it along. I'll add a quoteSeen field to QuoteState and set it in scanQuotes right after the early return. At that point either a quote was found or a quoted cell was already open, and an open cell implies a quote. Because the state carries across the lines of one record, a quote on any line marks the whole record. takeRecord gets a quoted parameter and stores it on the reader as reader.quoted. That needs a new LineReader member in the header. readChunk copies it into a new LineSpan field. convertLine then takes the LineSpan rather than a bare line number, tests span.quoted in place of the quote memchr, and reports errors with span.line. The carriage-return memchr stays, since the reader does not track that.

The flag has to be conservative. The normal return, where the quoted cell closes or the input ends inside the first line, can pass quotes.quoteSeen. The fallback returns hand back only the first line of a record. These are the overlong record, the quoted cell that never closes, input ending mid-record, and the buffer overflow with firstEnd set. For those, the quote state describes more than the text returned, or was never computed for it, so I'll pass true. At worst that costs a cell-by-cell rewrite of a line that was already fine. The TooLong span carries false, but it is never converted, so that does not matter.

One thing I still need to confirm is that the QuoteState in nextRecord is created fresh for each record. Otherwise quoteSeen would leak from a quoted record into the unquoted one after it. The LineSpan aggregate initializers in readChunk also need the extra field in both places.

Tests should pin down several cases. A plain row must still be copied verbatim. A row with a quote in one cell must be rewritten exactly as before. In a multi-line record, the quote may appear only in a continuation line, and the record must still be treated as quoted. A quoted record followed by an unquoted one must leave the second unquoted. An unclosed quote at end of input must still produce the same output and error as today.